The data table for the firmware-info decoding tests is hard to read. Every row repeats the same chain of stream operators and an empty message placeholder, and several rows need their own scoped blocks just to patch the input bytes. The table covers the block ending at 1948 but not the very next position, so the edge of the accepted window is only pinned from one side. Alongside that, the text-form test and a separate test lean on internals: debug-stream output, the no-details ending, and the low-level string helpers. I want a shorter table that reads one case per line and covers both sides of the boundary, with tests that check what the decoder produces.

Today the data function declares its columns (input bytes, validity, revision, detail count, expected message) and then adds about twenty rows with `QTest::newRow(...) << ... << none`. Rows that need a modified buffer, such as a 32-character revision with no terminator or an end marker 100 bytes after the start, each open a block, build a local QByteArray, call `replace` on it, and only then add the row. Most of the text is scaffolding, and the bytes and expectations that actually differ get lost in it.

I'll add a small local lambda inside the data function. It takes the row name, data, valid flag, revision, detail count, and a message that defaults to an empty QString. That default does the same job as the old `none` constant, so success rows simply leave it out. Because `replace` returns a reference to the buffer it changes, `placed(...).replace(...)` can go straight in as an argument. That removes the scoped blocks, and the temporary lives until the full expression ends. I prefer a lambda to a file-level helper or a macro: it sits right next to the column declarations it has to match and is visible nowhere else. The same pattern suits another test file I'm tightening at the same time, which also trades long newRow chains for a local `row` lambda.

The table also has a gap. It has "start at 1876, end at 1948" as valid and "start at 1949" as invalid, but nothing in between, so a limit that moved by a byte could go unnoticed. I'll add "start at 1877, end at 1949", built with `placed(block({}), 1877)` and no explicit size, and expect it to be invalid with an empty revision and no details. Together with the 1876 row, this fixes the edge at exactly one byte. Every existing row keeps its name, data, and expected values, including the exact `index_beg = ... index_end = ...` diagnostic strings with their double spaces and the negative `nr_of_pair_bytes` values.

In `text_form` I'll keep the exact comparison of the string form with its column-aligned details. I'll drop the QDebug check that the logged text starts with "FW info:\n  Type:" and the check that a block with no details ends in "  Details:". Both mostly restate the formatting that the exact comparison already pins. A one-line comment will say why the test matters: this text is what gets logged with a unit's reading.

I'll remove `get_string_and_local_strlen` entirely. It calls `Device::get_string` and `Device::local_strlen` directly with offsets, negative indices, and Latin-1 bytes. Those are implementation details of the decoder. The behaviour that matters to users is already covered by the decoding rows for a 31-character revision, a 32-byte field with no terminator reading as empty, and an empty name and revision still being valid. The helpers probably remain in the production code, and I'll check whether any other test still uses them.

After the edit, the decoding table should still check every previous case with the same expectations, plus the new 1877 row as invalid. The string-form comparison stays exact. I'll also confirm that the revision column still gets a QString when the lambda is passed string literals like "C8" and "".